The module's unit entry points, such as "Srv_rev00015.Initialization" and "Srv_rev00015.Finalization", do not keep a count the way the run-time's units do. A host that holds the service unit a second time loses the data module as soon as Finalize runs. Each unit's work should run only at its first initialisation and at the finalisation that balances the last one. An unbalanced finalisation should do nothing. This lets a host hold or release one unit on its own without breaking another holder.

Today the package keeps a fixed array of initialisation and finalisation pointers. Finalize calls service::unitFinalization directly, so the data module is freed whatever else still holds the service unit. Nothing records how many times a unit was initialised. So I give each unit a counter. The initialisation work runs when the count goes from zero to one, and the finalisation work runs when it drops back to zero. A finalisation at zero returns without doing anything. I keep the counting with each unit rather than only in Initialize and Finalize, because a host can call a unit's entries by name and the count has to hold either way. The package unit also gets a finalisation that removes the satellite translator, so that its initialisation has a balancing step.

The test should load the module and call Initialize, then call the service unit's Initialization once more. It then opens the dialog once, exiting without a change, so that the data module exists. After Finalize the data module must still be there. After one call to the service unit's Finalization it must be gone. A further unbalanced Finalization must leave it gone and must not fail. The public header should document these entry names and their counting.